When a business card has a "电话:" telephone line, the unlabelled 11-digit mobile number under it is read as a telephone field. It should be read as a mobile number. A genuine second landline number under the label should still be read as a telephone.

Today the whole-card assignment seems to let a labelled telephone line spill over onto the unlabelled lines beneath it. The existing test, ElevenDigitsUnderTelephone, even expects 13812345678 under "电话:010-62345678" to come out as kFieldPhone. That locks in the wrong result. An 11-digit number beginning with 13 is plainly a mobile, and its own analyser should win over the inherited label. The inheritance is still right for something shaped like a landline, such as 010-62345679. So I don't want to drop the carry-over from the label. I want to limit it: an unlabelled line continues the telephone label only when it doesn't already read as something more specific. How the assignment code resolves this still needs a look.

I'll replace the test with one card holding three lines 40 apart: the labelled telephone, an unlabelled landline, and an unlabelled mobile. Assign(2) runs over them. The test then pins the landline to kFieldPhone and the mobile to kFieldMobile, so the two unlabelled cases are told apart on the same card.